When a converted text is already in the text cache, the job still writes it back out to a text file before anything reads it. That costs a disk write for every cached document. It also adds a way to fail: if the write goes wrong, the cached text is not used. The line and chunk readers, and every extraction mode built on them, can only read text from a path on disk. I want a cache hit to be read straight from memory, with no converter started and no file written. It must produce the same lines, chunks and unreadable-text verdict as reading the file would.

Today every reader in this module starts from a path. `readBlocks` opens a `QFile` inside `procedure.step(1, ...)` and throws `StepError` with the file's error string if the open fails. It then decodes UTF-8 through a `QStringDecoder` in blocks of `BlockBytes` (1 << 20) and hands each decoded block to a callback, which can return false to stop. `forEachLine`, `forEachChunk`, `readTextLines`, `readTextChunks` and `isUnreadableTextFile` all pass a path down to it. Because of this, `JobConversions::start` has to write the cache's `QByteArray` to `entry.textPath` on a hit. If the open, write or flush fails, it removes the file and falls through to a real conversion.

The readers need a source that is either a file path or bytes already in memory. The engine then has to keep the cached bytes on the entry and on the result instead of touching disk. I'll pass that source by const reference everywhere a path went before. `isInMemory()` picks the branch, `bytes()` gives the data and `path()` gives the file. The header that declares it is included by the extraction-mode header, so every `extract` override can take it.

For the in-memory branch I want the callers to see exactly what the file branch gives them. So I slice the bytes into pieces of `BlockBytes` and run all of them through one `QStringDecoder`, and I honour the callback's false return as an early stop. One decoder across the slices matters: a multi-byte character that straddles a block boundary is held in the decoder's state rather than broken into replacement characters. I could decode the whole array in one call, but keeping the same block size keeps the pending-buffer logic in `forEachLine` and `forEachChunk` working on pieces of the size they already see. This branch skips `procedure.step`, since there is no file that can fail to open. Empty bytes simply produce no block, and the callers' handling of what is left pending still applies.

Beyond this file, every signature that took `textPath` changes. That covers the `ExtractionMode::extract` pure virtual and the `LineFilterMode`, `LineNumberMode`, `BetweenMode` and `TextSetMode` overrides. It also covers the forwarding wrapper that passes `extract` through to a wrapped mode, and the `FailingOnce` test mode.

In `JobConversions`, a hit now moves the bytes into the entry, marks it `fromCache`, sets exit code 0 and clears `textPath`. `take` returns early for such entries, copying the text into the result and judging it unreadable or readable through `result.text()`. Since cached entries never reach the cache-storing branch, the `!entry.fromCache` test there can go.

Other callers of `readTextLines`, `readTextChunks` and `isUnreadableTextFile` probably still pass strings and need a look. So does anything that used the result's text path after a cache hit, since that path is now empty.

Tests should pin down that the same bytes give identical lines and chunks whether they come from a file or from memory. That includes a multi-byte character split across the 1 << 20 boundary and a callback that stops early. On the job side, a cache hit should start no converter, write no file, leave the text path empty, and still report an unreadable text as `TextUnreadable`.